Several sources in the camera emulator no longer match the project's formatting style. Some statements run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Examples include the frame synthesizer's sample-offset computation and the exposure clamp. As a result, any formatting check fails and unrelated edits pick up noise. I want the affected files brought into line with the formatter. Behaviour must not change: emitted frames, packets, parsing and test expectations stay exactly as they are.

In `FrameSynthesizer`, `Render` works out the first sample index of each raw line as `(y + kRawLeadingLines) * kRawLinePitch + kRawLineStart`. It does this once in the frame-number pattern and once in the normal path, and both are written as one long line. The frame-number loop also puts its `for` header and the `PutSample` call on a single overlong line. In `UpdateResponse`, the `std::min` clamp against `kFullWellElectrons` is broken after its first argument, which is not how the formatter splits it. Nothing is wrong with the logic. The text simply doesn't match what the formatter emits, so a format check over the tree flags these spots.

I'd rather run the formatter across the whole emulator tree than fix lines by hand or loosen the column limit. That keeps one source of truth and catches the same drift elsewhere. Other files need the same treatment: the picture-scene and packet-layout tests, the magic-byte check, the fault-script parser, `DeviceLink::SetRawLayout` and `CameraEmulator`. In those, long signatures, lambdas and braced initialisers get reflowed. The `RawLayout` initialiser ends up one field per line, which is the formatter's choice, not mine.

One thing to watch is the single-statement `for` body that moves onto its own line without braces. It is still exactly one statement, so nothing changes, but adding braces would go beyond formatting and I'll leave that alone. The same care applies to the reflowed `if` in the fault-script parser and the `DeliverFrame` return in `Serve`. No tests need to change. The existing synthesizer, scene and packet tests should pass untouched, and running the formatter again over these files should produce nothing.